The archive scan result should no longer keep every matched line's text and offset itself; that collection grows with the number of hits. Callers that need the matched lines should receive them as the scan finds them, and the hit-place tests must keep checking offsets.

Today `ArchiveScanner::scan` returns an `ArchiveScan` whose `offsets` (and `lines`) this test reads directly. Inside, `scan` calls `scan_text` with `nullptr` for the match sink, so the result struct is probably what gathers the hits. I am having `scan` take an optional match sink and pass it through to `scan_text`. The scan then only counts and stamps, and whoever wants the lines supplies a collector. That seems better than an option that keeps filling the result, because it keeps a single path for delivering hits: the sink `scan_text` already takes.

This test has to collect offsets through a `MatchedLines` from the shared test reference header. It records each line's start offset and the folded text. The loop over block sizes 3, 7, 64 and `SCAN_BLOCK` stays. These sizes force lines to be carried piece by piece across block ends, and the test must still show that each reported offset is the matched line's start. It must also show that `scan.count` equals the number of offsets and that the stamp matches `archive_stamp`. The other tests and fuzzers that read `scan.lines` or `scan.offsets` need the same switch, except the folder test, which walks the hits with `HitWalk` instead.